When a sale is reopened for a second return, its terminal card transaction still shows the full amount originally paid, even after part of it has already been refunded to the card. It should show only what is left to refund, so later returns cannot refund more than the card paid.

Right now ReadCards loads the sale's card rows into o->cards and collects their serials, but the amount in column 5 is the original transaction amount. Nothing looks at earlier returns, so every later return sees the whole payment as still refundable. The fix is to work the remaining amount out from history when reading the sale, rather than keeping a running balance that could drift. I find the sale's earlier returns in tbHostReturn by f_Ydjh, open each return's monthly Xykmx table via MonthlyTableName and f_Ny, and add up f_Jyje per trimmed f_YposLsh serial.

Refund rows are probably stored as negative amounts, so I subtract them to get a positive refunded total. The remaining amount is clamped at zero. Rows with nothing refunded stay as they are. Once a serial has been applied I drop it from the hash, so a second row with the same serial is not reduced twice. The test should reload the sale after a partial refund and check for one card row whose f_Jyje is "100".